Totals-only listings (one line per group with its count and net weight, optionally followed by a bar chart) have no end-to-end check on the printed PDF. Nothing confirms that groups come out in the right order with the right totals, that long group names wrap correctly, or that the chart bars match the table. The preview window's page-number box and browsing after printing are also unchecked. Each report test also carries its own copy of the poppler text and page-count helpers. Cover these outputs from the PDF text and share the PDF-reading code between tests.

Right now this listing test file and the printer test each define their own `correr`, `paginasPdf` and `textoPagina` (or an inline pdftotext call) around `QProcess`, and each checks for pdftotext and pdfinfo through `QStandardPaths`. The copies have already drifted. One parses "Pages:" with a regex and has a 120-second timeout. The other scans lines, returns -1, and waits 60 seconds. I'll move that into one shared test-support unit with an availability check, a page count, and per-page or whole-file text. Both files will call it, and both keep skipping when poppler-utils is missing.

The group test seeds fifteen January-ish weighings inline and then walks every page, checking the "Página n de m" footer. I want the same data and the same walk for totals-only listings, so I'll pull them into `semear` and `textoTodo`. A helper that isn't a test slot can't use `QVERIFY` to stop the test. So when a footer is missing, `textoTodo` returns a message naming the page instead of the text, and the caller's later comparison fails with that message visible.

The new `totaisPorGrupo` runs `t_produto.rpt` and, for the chart, `g_produto.rpt` over January. It drops blank lines and footer lines and finds the column heading "Produto Pesagens Líquido", which must come after something (the title and period). Every line after the heading must then equal the expected list. The seed covers several edge cases. Areia, areia and AREIA fold into one group shown as "AREIA" with 3 rows and 23 000 kg. Évora and évora stay separate. A null product and an empty product both land in "(sem identificação)". Rows dated 2026-02-01, 2025-12-31 and the pending one with no date stay out. The grand total is 12 weighings, 67 000 kg. For the chart variant, the same table is followed by one name-and-weight line per group, in the same order.

The likely cause of wrong output sits in the row source. `FonteListagem` only collects its fields when `definicao.detalhe` is true. A totals-only listing therefore measures nothing, and `TrabalhoRelatorio` quietly falls back to one line per row when the measured list is short. I'll make the source collect the columns' fields regardless, since a totals-only listing's columns are the group values. I'll also make `linhasRegisto` index with `at`, so a missing measurement fails loudly instead of being papered over. That needs a look at every listing kind, to confirm each still fills the list. For wrapping, a unit test on `PintorListagem::linhasGrupo` should pin the rule: a group row takes the lines of its longest cell, each cell measured in its column width less padding. A short name takes one line, a long name four, and a long count two.

In the viewer test I'll check the page spin box named "pagina". Its range should be 1 to the page count, and its value should follow `paginaActual() + 1`. Setting it to 5 should move the view to index 4. After printing, the window must still be visible and must still render pages: jumping with `irPara` to the middle should eventually emit that page. That guards against printing taking the pages away from the preview.

Separately, `ImpressoraQt::imprimir` computes `feito` through a mutable flag and a bare scope. An immediately invoked lambda makes it const, while `SaidaImpressao` still closes before `pdfTerminado` runs. The long-report test keeps its checks and only switches helpers.